Spreadsheet readers should report how many formula cells a sheet stores without a calculated result, which scripts often write. The spreadsheet reader shown here never counts such cells, so the sheet's count stays zero even when the file is full of them. Such formulas, including those repeated across columns and rows, should be counted. Copies that fall past the grid's last row or column should not be counted.

In `startCell` I walk the cell's attributes but ignore the formula attribute. `endCell` then pushes a cell only when `resolveCell()` gives one and otherwise drops it silently. A formula with no value, or with a value that cannot be read, becomes an empty cell, and nothing records that a formula was there. The builder already tracks `formulasWithoutResult`, but nothing in this reader feeds it. I'll remember the formula attribute in a flag that is reset per cell. When the cell resolves to nothing, I count it. A formula whose result resolves is a normal cell and is not counted. Whether a styled formula cell with no value resolves, and so goes uncounted here, still needs a look.

Repetition is the edge case. One cell element stands for `m_cellRepeat` columns times `m_rowRepeat` rows, and files often repeat to the grid's end. I clamp each factor to what is left before `MaxRows` and `MaxColumns`, with zero as the floor. The count goes to the builder as a 64-bit value, because the builder's count takes a `std::uint64_t` and stops at the largest `std::uint32_t`. Tests should cover a lone formula without a value, a repeated block multiplying out, a block running past the grid that is clamped, and a formula with a value that is not counted.